When the log is opened from an older data folder that has many events without plain-text copies of their notes, every missing copy is probably written while the file opens. That delays the open and freezes the program until it finishes. The open should go on at once. The copies should then be written in the background in short turns, with a progress window on screen while the work runs, and the other windows should keep working in between. When the work ends, every event should have its copy and nothing should be left on the missing list.

As I read it today, opening the log fills in every missing copy at open time. The copies are built from the list of missing numbers and the event notes. For a small list that is fine. For a large one, such as a file of an older version or one with many events written by another program, the open stalls. I want a short list still done during the open. A longer one should go to a thread of its own in turns of EventsPerTurn events. Each turn reads a batch with ReadListed, writes it in one transaction with WriteListed, and takes those events off the list. Doing it this way, rather than one big transaction off the main thread, means a failure costs only the current turn, and the other windows get a turn in between. A small FillProgress dialog named "NotesCopiesProgress" shows how many events have their copies.

Listed numbers whose event no longer exists come back from the LEFT JOIN with a null rowid. Those just get unlisted. ReadListed fetches one more row than asked so that it knows whether more remain.

The test has to pin down several things. It drops LogText and then reopens. After that, Open returns GoOn while fewer than 301 copies exist. The progress window appears, and once WaitForProgramThreads returns it is gone. At the end there are 301 copies, the first one is the event with notes, and LogTextMissing is empty. The tests also need cleanupTestCase to call EndProgramThreads so no worker outlives the application.